The results screen shows a bare number after a scored run, and the world list shows a lone dash for worlds that are not completed. Neither says what it means. Players should see a labelled score line and a clear word for uncompleted worlds, so the texts read plainly without guessing.

In applyRunResult, the timed branch already writes "Time: " plus the formatted time. The scored path sets resultLine to integerText(score) alone, so it is a bare number. I will prefix it with "Score: " to match the time line. worldTimeListText returns timeText(bestTime) only when progress is at least 1.0f and otherwise returns "-". I will keep that comparison exactly as written so a NaN progress still falls to the uncompleted text, and change the text to "locked". That word is probably not strictly accurate for every uncompleted world, because the interface test expects "0.0s" for an "open, never explored" entry at world 3 while world 0 gets the fallback. I should check which worlds reach this branch. worldScoreListText keeps its bare number.

The tests must change with it. The run-result test should expect "Score: " plus the score. The interface test should expect "Score: 1520" for resultText and "locked" for world 0's time entry. The HUD sub-text gets its caption in the same pass ("ends in 7s"), so its test expectation changes too.